When someone watches a recorded game, the SDL device shows the picture exactly like a live game. Nothing tells the viewer that what they see is playback, not play. Every presented frame should carry a visible REPLAY sign for as long as a recording is being watched.

Today SdlDevice::Present handles a lost device, then flushes and, for game frames, captures the frame before showing it. Nothing in it checks whether a watch is running. The platform header now declares a replayWatch pointer that is set only while a recording is watched, so Present can test it. I want the sign drawn just before Flush. That way it lands on the target like any other drawing, and a captured shot probably includes it too. The early return on a lost device skips it, which is fine because nothing is shown then.

The shared qzplat code supplies the rectangles for the sign and its shadow, plus the two colours. Drawing them through the device's own Clear with D3DCLEAR_TARGET reuses the existing paths and avoids a text renderer or any new GL state. I clear the shadow first so the letters sit on top of it. The CPU device in the other file gets the same routine through cpu_.Clear. A test should check that frames show the sign only while replayWatch is set and that the letter colour wins where the letters overlap the shadow.